Over the maximised print-template designer and the query window, the registers don't reliably open maximised. Pressing Ctrl+O for 文件发放 while 记录查询 is current leaves the register unmaximised, and other routes have not been checked. Switching back to the designer from the window menu leaves the register's status text, such as "编辑新记录", in the status bar. The designer's own 关于 box should close on Esc, as the main 关于 does. Registers should open maximised by menu, key or window menu, with or without the designer, and the status bar should always belong to the current window.

Today the placement test for this designer only asks that windows opened over the maximised designer lie inside the main window's area and leave the designer maximised, and that 关于 leaves it as it was and closes on Esc. It even records a known gap in a comment: 文件发放 opened with Ctrl+O does not maximise itself while the query window is open. That comment describes a real defect, not a rule worth keeping. Once registers open maximised it becomes false, so it should go, and the header comment should say what the file now checks.

There are two problems. First, a register's size depends on the route that opens it. The menu item, the Ctrl+O key and the 窗口 menu entry each probably activate the subwindow differently, and only some of them maximise it. Second, the status bar keeps whatever the previously active window last wrote. So when the designer becomes current again, the register's mode text "编辑新记录" stays in slot 2. For the status bar I am choosing to make the designer's activation claim the bar. In frmPrint::Form_Activate a new showOwnStatusTexts empties slot 2 and puts the current tool's caption in slot 3. The alternative is having every register clear its texts when it deactivates. That spreads the duty over many windows and misses windows that never deactivate cleanly. The mouse position does not need restoring at activation, because it returns as soon as the mouse moves over the paper.

The new test has to walk every route in both situations: with a designer open on template 0 and without one. In each pass the query window is opened first, and I assert it is the active subwindow before going on. From there the test presses Ctrl+O and expects frmOutfile to be maximised and active, with "编辑新记录" in slot 2. With the designer, the test picks 打印模板设计 from the window menu. It then expects the designer to be active and maximised with an empty slot 2. Without the designer it picks 记录查询 instead. In both passes the test returns to 文件发放 through the window menu and expects it maximised with its mode text again. After that the test goes back to 记录查询 each time and opens 文件接收 and the drawing register from their menu items, expecting each maximised.

Two small helpers keep the test readable. The first opens a window from the window menu: it emits aboutToShow on M_Windows, because the entries are probably built then, and triggers the action whose text matches. That needs QMenu included. The second checks that a window is maximised, meaning its frame is maximised and is also the active subwindow of modGeneral::MainMdiArea. Being maximised in the background is not enough. At the end of each pass the test unloads the three registers and the query window, exits the designer through M_Temp_Exit_Click and clears the recorded dialogs, so the second pass starts clean.

The designer's 关于 box, frmPAbout, gets its own test. The main window must really be active, or focus, and with it Esc, goes nowhere. So the test activates it and waits with qWaitForWindowActive before triggering M_Help_About. It asserts that the about box is the active subwindow and that focus sits inside it. The test then sends Esc to the focused widget and waits until frmPAbout is no longer loaded. Afterwards the designer must be active and still maximised. Whether the about box handles Esc today, or needs a cancel path like the main 关于, still needs a look.

Edge cases worth pinning down: the designer must stay maximised under the query window through all of this. A register opened over a non-maximised setup must still end maximised. And the designer's activation must not wipe a status text that belongs to the designer itself, such as the tool caption, which is rewritten rather than cleared.